The migration HTTP server can still be starved or made to hold memory. Once every connection slot is taken, new connections wait. The per-address cap does not stop idle peers spread over many addresses from filling every slot and locking out the real device. A peer that sends its headers in time can then trickle its body indefinitely, because only the head has a deadline. A body sent without a declared length can also make the buffer run ahead of the bytes actually received. The server should keep serving the genuine peer in all three cases.

Today the server keeps `m_awaitingHead`, a map from connection to a single steady-clock deadline set from `headDeadlineSeconds`. `enforceHeadDeadline` closes connections that pass it and returns the time until the next one is due. `drive` then folds that into its timer and reschedules itself at once if something was just shut. When a connection's head is complete it probably leaves that map, and from then on nothing bounds how long the body may take. The idle timeout resets on every byte, so a slow sender keeps its slot. `maxConnectionsPerAddress` only limits one host. Peers spread across many addresses can each take their quota until `maxConnections` is reached.

I want one record per open connection instead. It holds when the connection opened, an optional deadline, whether its head is in, and whether I have already dropped it, so I never shut it twice. While the head is pending, the deadline stays the head deadline. Once the head arrives, the deadline becomes a floor plus the time the announced body needs at a minimum byte rate. When the request is handed on, the deadline clears, so a connection waiting on its response is never cut. A separate step handles a full server. When every slot is taken, it drops the oldest connection still sending its head. Those connections have shown nothing yet, while connections with a head in hold their place. `drive` takes the earlier of the two timers. Dropping goes through shutting the socket, because the daemon has no call to close a connection from outside its callbacks.

For a body without a length, the buffer should grow by a bounded step rather than to the limit. The `tooLarge` flag on the request can probably give way to answering 413 directly and dropping the connection. The `stop` path must clear the new map, and callers that report body progress need a hook to update the deadline.

Tests should pin two things. Connections that have sent a head keep their slots while a third connection waits unserved. With many addresses each holding its full per-address quota of idle heads, a peer from a new address still gets served.